The header and test comments in the screen-lifecycle test file (open, close, reopen, server down) run to three or four lines and repeat in prose what the named sessions (open-screen, reopen, server-down) already record. The same comments are being shortened across the other screen and routine test files. This file should match: shorter comments that still say what each test covers and which session holds the details, so readers can scan them quickly.

The file-level comment lists what the sessions show (fetches, window states, forms created, report texts) in a full sentence and then names the sessions. The comment above IniProcConnectsOnceAndAReopenedScreenWaitsForAReload spells out the hourglass, the connect's wait on first use, the disconnect on close, and the empty list on reopen until a reload. The comment above AFailedFetchIsRetriedAndAFailedReloadKeepsTheList describes the failed connect and fetch, the retry at each activation, the complete form, the fetch once the server is back, and a failed reload keeping the list and current term. The wording is longer than it needs to be, and the neighbouring files now use a compressed style that names sessions in parentheses or after a colon.

I will rewrite each comment to two lines in that style. Every fact still has to be there: the hourglass, the wait only the first time, disconnect on close, reopen with the module loaded waiting for a reload, retry pointing to server-down, the form complete, the next activation fetching, and a failed reload stopping its wait and keeping both list and term. The test bodies, names and assertions stay untouched. Nothing new needs testing, and only comments change, so the existing expectations, such as the Calls() texts, remain the real specification.